The edit mask judges dates and times while they are being typed, and the results are wrong. On a time or date mask it refuses a digit that would make an impossible hour, minute, second, month or day, so later digits land in the next field: "2534" on hh:mm:ss shows "23:4 :  ". Typing a month over a full date silently moves the day back into that month. Whatever the user types should stay exactly as typed, in any field order. An impossible date or time should read as null from GetData until the user corrects it.

Today the mask's rules for Time and Date check each digit against what the moment could still become. An hour can't start with 7, a minute can't start with 6, and 29 February 2003 loses its last 9. A refused digit simply drops out, and the next digit takes its place, so it lands in the wrong field. "2534" becomes "23:4" because the 5 is refused and the 3 takes its place in the hours, pushing the 4 into the minutes. The rules also clamp the day when the month or year changes under it, so "2024/01/31" with the month retyped as 02 becomes "2024/02/29". Both behaviours change what the user typed, and in a dd/mm/yyyy mask the day comes before the month and year that decide whether it is valid. The check comes too early to be fair.

I want the digit fields of a moment mask to accept any digit. Each digit stays where it was typed and the text is never corrected. The judgement moves to reading: GetData for Date, Time and DateTime takes the moment text the mask shows and parses it with the runtime's parse_date, parse_time or parse_datetime. An impossible or incomplete moment gives the type's null. GetData returns 1 when the mask's type matches the value asked for. It returns -1 when it doesn't, and the variable passed in is then left alone. That is why the test asks a "hh:mm" Time field for a Date and expects 2000-01-01 back untouched.

One alternative is to keep refusing digits but make the check aware of field order. That still can't answer "31" typed before the month exists. The other is to correct on leaving the field, and that rewrites the user's text behind their back. Showing the text as typed and reporting null is the only option that never loses a keystroke. It also leaves the user to mend the one wrong field.

The cases to watch are these. A single "7" now shows "7 :  :  " and is simply incomplete. "2024133" gives "2024/13/3 ", with the 3 staying in the day. The full-mask case "202401319" must still stop at "2024/01/31", because running out of positions is a separate limit from validity. Year 0000 must be accepted as text but rejected as a value, and 0001-01-01 and 9999-12-31 remain valid. The fixed separators must still be passed over when typed. Pressing Tab to leave the field must not touch the text.

The existing expectations in the test file change with this. TheMaskLimitsWhatIsTyped gets the as-typed results. BackspaceAndDeleteOpenPositions now expects "2024/02/31" and then "2023/02/31" where the day used to be clamped. Separately, the control gains typing runs for undo and Shift+Delete for cut. That work lives in the control, not in these tests.

The new test types an impossible moment in several masks: dd/mm/yyyy, mm-dd-yy, yyyy-mm-dd, yyyy/mm/dd with month 13, a DateTime with 29 February 2025, and times with hour 24 and minute 60. For each it checks that the text is exactly as typed and that GetData gives null. It then presses Tab and checks nothing changed. Next it selects one field by 1-based start, types new digits, and checks the mended text and the ISO value. One Time row, "23:60", stays null after mending, which shows that fixing one field doesn't excuse another.